The "Salir" button on the branch data form (frmDatosSucursales) is built like any ordinary command button. Exit buttons elsewhere in the application are meant to look and behave the same way, so this form should create its exit button in that same shared way.

Right now cmdCancelarSuc is created with the generic Boton helper, the same one used for cmdGuardarSuc. Its click is wired to QWidget::close. Nothing marks it as the form's exit button, so it gets none of the exit-specific treatment. That treatment is probably a style or keyboard behaviour, and it belongs in one factory rather than in each form. The same "Salir" pattern shows up in many other forms: frmArticulos, EditorSimple, frmPagosFactura and more. All of them need the same switch so that exit buttons stay consistent. I'll call the dedicated exit-button factory rather than setting properties by hand at each call site. That keeps the behaviour defined in one place.

This call passes a fifth argument, u"Salir"_s, after the geometry. Other call sites pass only four. So the exit factory has to accept the same optional trailing parameter as Boton, and treat it the same way. The name, caption, RectTwips geometry and the close connection stay as they are. A test should check two things. First, the button still closes the form when clicked. Second, it carries whatever the exit factory applies, with the same geometry.